When a long, low-rate input is resampled to a high rate, the resampler's reported length wraps around. 8,500,000 frames at 16 Hz become more 8000 Hz frames than 32 bits hold. Position and seek near the end can also wrap. Length and position should saturate at the 32-bit maximum, and seeking there should still work and read valid audio.

Right now ResamplerSource::length and position pass 32-bit frame counts through table_.OutputFrames, and FloorDivide narrows the 64-bit quotient back to int32. With phases at 255 and a low input rate, 8,500,000 input frames map to 2,167,500,000 output frames. That is past INT32_MAX, so the cast wraps and the length comes out negative. position has the same risk once it is near the end. In seek, `input - kCentre` is done in 32 bits.

I'm widening OutputFrames and InputFrame to 64 bits in the table, and the argument of PhaseOf, which still returns 32 bits. The AudioSource interface stays 32-bit, so each call site in the resampler clamps with a shared saturating helper. I'm not changing the interface here because that would ripple through every source. In position I widen upstream().position() to int64 before subtracting buffered_ and adding inputIndex_. In seek I clamp after subtracting kCentre. A test should use long 16 Hz silence resampled to 8000 and check three things: length equals INT32_MAX, position is positive after seeking to INT32_MAX - 100, and a read then returns zeros.